Replacing a file atomically can leave litter behind. The new contents go into a hidden temporary file next to the target, named with a random suffix, and that file exists under its name for the whole write and sync. If the process is killed or crashes during that time, the dot-file stays in the directory for good, and repeated interruptions add more of them. I want an interrupted replacement to leave nothing behind wherever the file system allows it. The owner, group, mode and durability of the result must stay as they are, and file systems that cannot do better must still work.

Today replaceFileAtomically creates ".name.XXXXXX" in the target's directory with mkostemp. It writes the contents, fsyncs, applies fchown when the owner or group should change, then fchmod, closes, and renames the file over the target. On any failure it unlinks the temporary and restores errno. The leak comes from the name existing from the start: the failure path only runs if the process is still alive, so a kill during writeAll or fsync leaves the temporary behind.

On Linux, opening the directory with O_TMPFILE gives a file with no name. If the process dies, the kernel drops it. I can write, sync, chown and chmod it, and only then give it a name with linkat, just before the rename. The named window shrinks to the gap between link and rename. I keep mkostemp as a fallback for file systems that refuse O_TMPFILE, so the old behaviour is the floor. I move the write, sync, owner and mode steps into one helper that both paths share. That keeps the order that matters, owner before mode, because chown clears set-id bits that the mode puts back.

There is a catch with descriptors. The shared helper closes its descriptor and treats a failing close as an error, but an unnamed file vanishes once every descriptor to it is closed. So I duplicate the descriptor with F_DUPFD_CLOEXEC before filling it and keep the duplicate open for the link. For the link I first try linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which works for unprivileged callers. If that fails I try linkat with AT_EMPTY_PATH on the held descriptor. That variant usually needs extra privilege, but it works where /proc is not mounted. The link target is a fresh random name of six letters and digits, drawn from a static mt19937_64 seeded by random_device. On EEXIST I retry, up to eight attempts in all. Any other error stops the loop, and the held descriptor is closed in every case, so a failed link leaves nothing.

Edge cases. If open with O_TMPFILE fails, or the duplicate or the fill fails, the unnamed path gives up and the named path writes everything again. That second write costs time but is correct, and the unnamed attempt leaves no file behind. errno at the final failure comes from whichever path ran last, and a rename failure still unlinks the now-named temporary and restores errno. The static generator is shared state, so whether this runs from several threads still needs a look. A kill between the link and the rename can still leave a dot-file. That is the residual window, much narrower than before.

Nothing outside this file should need to change, because the signature and the meaning of the attributes are unchanged. The directory sync after the rename also stays where it is. I add includes for random and for the O_TMPFILE, fcntl and linkat declarations if they are not already present.

Tests should check that a successful replacement leaves the directory holding only the target, with the expected contents, mode, and owner or group where the test can set them. A replacement whose rename fails, for example because the target path is a non-empty directory, should return false, keep errno, and leave no dot-files behind. If practical, a forked child killed mid-write would show the unnamed path leaving nothing. A file system without O_TMPFILE support would exercise the fallback.